Includes throughout the code use bare paths like "win/Presenter.h", "vcl/Forms.h", "gdi/..." and "rtl/...". Now that the platform layer sits under a platform/ directory and framework code under framework/, every include should name its full path so builds resolve cleanly and the layering is clear.

This header sets up controls and a form for the control tests on the headless presenter and a manual clock. It pulls in PngImage from gdi, the testing helpers from rtl, Forms from vcl, and Input, Painting, Presenter and WindowPlacement from win, all by short paths. Those short paths only resolve if each old root is on the include search path. With the tree organised into platform/ and framework/, the short forms become ambiguous and tie every file to that setup.

The fix is a plain prefix: gdi, rtl, vcl and win headers become platform/..., and core, graphics and forms headers elsewhere become framework/.... I keep the include order and every system include like gtest, string and vector as they are. The same rewrite has to happen in every file that names these headers, and the build's include roots probably need a look so that platform/ and framework/ resolve from the top. No behaviour changes, so the test is simply that the control tests still compile and pass.